Typed reading of JSON fields is written several times in the codebase, and the copies disagree. The settings decoder has its own reader. The format layer throws exceptions on bad fields. A loose integer helper silently truncates. Each copy has its own rules for nulls, integer range and nested paths, so behaviour drifts between them. I want one typed field reader with one set of rules that every caller uses. Each caller must still report errors in its own words: the settings file keeps its Turkish "… alanı … olmalı" sentences with full dotted paths.

The settings decoder currently defines a local `Reader` class. It reads fields over existing values and records only the first type mismatch; every later read is skipped, so the error names the first bad field. It has `Str`/`Bool` (null keeps the default), an `Int` template that accepts only whole numbers fitting the target type, `Time` for RFC 3339 text, `StrList` (null clears the list), and `Object`/`Array`. It builds dotted paths through `Path` and takes nested errors through `Adopt`. Nested records go through separate `DecodeSchedule`, `DecodeResult` and `DecodeService` functions, each with its own `Reader`, and their errors are adopted into the parent. The format layer repeats most of this with `Find`, `ReadInteger` and `Read`. Those throw `std::invalid_argument`, and callers have to catch at their boundary.

So the integer-range check, the null rules and the path building are written more than once and will drift apart. I will move the settings decoder onto the shared `JsonFields` reader from common. Its `Read` picks the rule by the target type, `Object`/`Item` return child readers that carry the nested path, and the first failure is kept as a structured `JsonFieldError`. I could instead extend the local `Reader` and reuse it, but it builds Turkish text at the point of failure, and the format layer needs English "field \"…\"" text. Keeping the failure structured lets each caller phrase it: `Corrupt` turns a type problem into `TypeWord(e.want)`, `kOutOfRange` into "min ile max arasında bir tam sayı", and `kInvalid` into the caller's own word. The sentence shape stays "\"path\" alanı … olmalı".

Times are not a generic type, so I keep a small `ReadTime` here. It skips absent and null values and reports `Invalid(key, "zaman")` for non-strings and unparseable text. It must return early when the reader has already failed, to keep first-error-wins behaviour, and when the current value is not an object. The nested functions become `ReadSchedule`, `ReadResult` and `ReadService` working on child readers, so `Adopt` and the hand-built paths go away. A non-numeric key under `services` now returns its error straight away rather than breaking out of the loop. The loop still stops once the reader has failed.

Some edge cases need checking against the shared reader rather than assuming. The old `Int` refused null as "tam sayı" while `Str`/`Bool` let it through, and `StrList` cleared on null. I need to see how `Read` treats null for integers and for string vectors. A non-object service entry or `lastResults` item used to produce "\"services.X\" nesne olmalı" without "alanı". It will now come out through `Corrupt` with `kObject`, so that wording changes slightly. I also need to confirm that `Item` yields paths of the form `lastResults[i]` under the service path. As before, `c.latest` is set even when a field inside it failed, and the first error still decides the result.

Beyond this file, the format layer's internal header becomes a mapper from `JsonFieldError` to `field "<key>": <reason>`. Its callers in the repository config and blob config lose their try/catch and use `Invalid` for custom checks such as the upgrade lock creation time. `JsonInt`, with its truncation, leaves the json header, so any remaining callers need a look.

Tests should pin the exact Turkish messages. They should cover a wrong type at a deep path such as a schedule hour under a numbered service; an out-of-range integer that names both bounds; a bad `lastRun` that reports "zaman"; and a bad field inside a `lastResults` element, including its index in the path. They should also check that a non-numeric services key gives its own message, that only the first error is reported when two fields are bad, and that absent or null fields leave the defaults in place.